An index's state is still written in the old pickled format: its memories with their counts, under a magic and a version, sealed by a SHA-256. Saved states should now be the index file's own bytes, so there is one persistent form to maintain. States already written in the pickled format must keep loading, but nothing should produce that format any more.

Right now `MemoryIndex::state()` builds a `StateWriter`. It walks `order_` and adds each memory's id, content, loaded_count and referenced_count, and `finish()` appends the SHA-256 of everything before it. The writer's only job is to emit the pickled format, and `put` exists only to serve it. Once `from_state` recognises index-file bytes and hands them to `IndexFile::read`, the pickled form is input only. So I remove `StateWriter`, its declaration and the `put` helper. I keep `get`, `sha256`, `read_state` and the header and digest constants, because the reader still needs them to accept old states. I don't write a converter. Loading a pickled state already rebuilds the index from its memories, and after that the state is whatever the index file format produces.

Other places change with it. The header comment should say the format is read and no longer written. `from_state` checks `IndexFile::has_magic` before it falls back to `read_state`. The state fuzzer can no longer assert that the loaded index writes back the same bytes. It should instead check that `read_state` on the same input lists memories matching the loaded index in count, order, ids, contents and both counters. Index-file states go through fuzz_index_file. Any other callers of `StateWriter` or `state()` still need a look.